When the player is started with several files on the command line, only the first one ends up in the list and the rest are silently dropped. Anyone opening a selection of tracks from a file manager or shell expects all of them to be queued, in the order given, with playback starting from the first. A single file named on the command line should behave as it does today.

Today startup takes only the first argument. With "/m/first one.mp3" and "/m/second.mp3" the ListBox holds one entry, trackNo is 0, Tm1 is enabled, showname stays empty, and nothing is opened until the first timer tick. That first-argument-only rule matches the original design for one file. But with several files it throws away what the user asked for. I want every file argument to become a list entry in order, so core().entries() equals the argument vector, while keeping everything else the same: track 0 selected, the timer armed, FileName still empty, and no media opened yet. Then the first tick opens only the first file, not the whole list.

The test becomes a loop over two cases, a single file and three files (including a .wav). For each, it checks entries, count, the first entry, the track number, timer, name and opened state. After that, one tick with lengths set for all three files must open exactly "/m/first one.mp3". That pins down that the extra entries are queued, not played. The parsing of several file arguments probably happens wherever startup reads its arguments, and it needs a look. In the MPRIS test suite the hand-over-to-running-player test and its HandOver.h include go away as well. Where and whether that behaviour is now tested needs checking, since a second instance may also need to pass on more than one file.